On the news list, the mouse wheel can scroll to the end of the list but cannot load the next page. Only a finger drag pulled up past the end does that. A desktop user with a wheel should be able to keep turning down at the end and pull the list past its end the way a finger would. When the wheel goes still, the pull should be released, and the same rule the drag uses should decide the result: a short pull springs back, a long pull loads the next page.

Today the wheel probably just moves the table's content offset and stops at maximumContentOffset. So nothing reaches the logic that, on a finger release past the end, decides whether to spring back or to hold the footer and ask the list for its next page. That logic lives on the drag path: isDragging, the release, and the delegate's check of how far the list was pulled. The wheel never goes down that path.

I could have the wheel at the end call the list's page loading directly. I won't, because that would skip the threshold and the footer being held open while the page loads, and the two inputs would then disagree. Instead, once the list is at its end, further downward notches should start a drag and push the offset past the end, about 40 points per notch. The table should report itself as dragging during this pull. When the wheel stays still for a moment, the pull ends through the same release as a finger. Some cases still need care: an upward notch during the pull should shorten it; a pull while a page is already loading must not start a second load; and the quiet interval must be long enough that one turn of the wheel is not split into two short pulls.

The test points the pointer at the list and wheels to the end. One more notch should sit near end plus 40, then settle back to the end with no load and the same count. Two notches should reach about end plus 80. After release the offset should stay above the end while the footer loads, and then the list should show page 2, with the progress HUD gone.